Several geometry and output routines write their diagnostic lines, such as derived alpha levels and surface size lines, straight to standard output. Tests then have to capture the process's stdout to check them. The surface labelling also relies on a separate cache object that the driver has to carry around. I want each of these routines to write to a stream the caller chooses. The command-line tool must produce exactly the same output as before. In particular, when letters x, t and u all run, each one must still print the surface size lines, even though the beads are labelled only once.

Right now the driver's Run struct holds a SurfaceLabelCache, because letters x, t and u label the same beads. Each of step_x, step_t and step_u calls label_surface_atoms with that cache. The collectors write their lines to stdout themselves: collect_alpha_edges, collect_contacts, collect_surface_contacts and collect_interface_contacts all go through derive_level, then alpha_level_of. So do print_contacts, print_atoms_contacts, print_surface_atom_and_contacts and extract_pocket_short. The contact tests show the cost of this. They wrap each call that could print in CaptureStdout and GetCapturedStdout just to check or discard the "2.25" level lines.

The fix is to give each of these functions an explicit std::ostream parameter. In the edges code, derive_level passes the stream on to alpha_level_of. A level is still derived only when a pair's alpha_level is ALPHA_LEVEL_UNSET, so a later collector writes nothing. The driver itself still wants everything on the terminal, so every step passes std::cout and the tool's output stays the same. step_u's call to print_interface_residues keeps its current signature. I still need to check whether it writes anything that should move to a stream too.

Surface labelling is the trickier part. With an output stream, a cache that only remembers the labels is no longer enough. If t runs after x, the size lines that x printed must appear again. So the run will keep a flag and the text of the size lines. The first labelling writes into an ostringstream, and label_surface_atoms reports whether its result can be kept. Each later x, t or u prints the kept text again without relabelling. This is sound because no step changes bead centres or radii, and the on_surf flags stay on the beads. The one exception is a labelling that wrote messages of its own. In that case the result is probably not reusable, so the flag stays false, the next letter labels again, and its output is not a stale copy. I keep this logic in a small helper next to Run so the three steps cannot diverge. I prefer this to keeping the old cache type and printing beside it, because the cache would then duplicate state that the beads already carry.

Everything outside the driver has to change with it. That means the edges header and its implementation, the contact and file printers, the surface labeller and the pocket extractor. The tests should switch from capturing stdout to passing ostringstreams. It also needs checking that no other caller of these functions is left on the old signatures.

The tests should pin down several things. The first collector writes exactly its level lines to the given stream, two per pair whether or not the pair is kept. A second collector over the same edges writes nothing and does not count again. print_contacts writes to its log only when it has to derive a level for a line, and it leaves pairs with a stored level silent. For the driver, running x, t and u together should print the surface size lines once per letter, with the same text each time.